The Quelbo terminal window misbehaves when the port field or the link is used in normal ways. Typing a port name opens a port at every keystroke, so "COM12" opens COM1 on the way, and the timer keeps overwriting or resetting what is being typed. A line sent while the device is gone disappears from the input field. Sending a file leaves the status labels stale. Error boxes should carry the tool's own title, with no display name appended. A fast device should not choke the text memos. The window should stay usable throughout.

At the moment the port combo box calls selectPort on textActivated and on every textEdited of its line edit. Each keystroke therefore opens a port: typing "COM12" passes through "COM1", and that one is opened if it exists. On top of that, showLinkState writes selectedPort back into the field whenever the status is 3. fillPortList clears the combo and refills it on every call and puts back only the text, not the cursor. Both of these probably run from the timer, so whatever I type gets replaced or has its cursor moved between keys.

The fix is to open a port only when the name is confirmed. A name picked from the list still opens at once. Typing only sets a flag that the field holds an unconfirmed name, and editingFinished opens the port if that flag is set. That covers both Return and leaving the field. I could debounce the typing with a timer instead, but a pause in typing does not mean the name is finished, and editingFinished already carries exactly that meaning. A small choosePort helper clears the flag, selects the port and refreshes the labels. The COM buttons go through it too, so they no longer duplicate that sequence. showLinkState leaves the field alone while the flag is set, and it also skips setEditText when the text already matches, so the cursor is not disturbed. fillPortList rebuilds the list only when the names actually differ from the ones shown. When it does rebuild, it restores both the text and the cursor position, because clearing empties the field.

Sending needs the same care. sendText on the link returns whether anything went out. When the device has vanished the status text reads "nichts gesendet", so edString should be cleared only on success, letting the user send the same line again once the device returns. sendString and sendFile should then call showLinkState, so the status label reflects the outcome right away instead of waiting for the next tick.

For error boxes I stop using MessageDialogs({}) and build a plain DialogRequest myself: Error type, the title "Quelbo 2020", one OK button, sent through DialogService. The window title now uses the same constant. main stops setting an application display name, because the desktop would append it to every title, and the window title already names the tool. Once that is gone, the dialogs need their title set explicitly.

appendLines currently calls appendPlainText once per line. During a flood that means many insertions per tick, each followed by trimming. Instead I join the lines and append them once. Since the memo keeps only the newest 201 lines, anything beyond the last memoLines lines of a batch would be dropped immediately, so I don't insert it at all. An empty batch returns early, so no blank line gets appended.

The tests should check several things. While "COM12" is typed with the timer running between keys, the selected port stays COM3 with status 3, the field reads "COM12" and the cursor sits at 5. After Return, and separately after focus moves to edString, COM12 is opened and a sent byte arrives there and not on COM3. A lost device should show "COM3 Keine Verbindung" and "Status : 0". A send attempt then shows "nichts gesendet" and keeps the text in the field. After rebinding, the link reconnects, the kept line goes out and the field clears. Failed file sends should produce an error request titled "Quelbo 2020".